`velorin-cli simulate` writes a simulated decay and its IRF only as PHU, PHD, marker or generic text. It cannot produce a PTU file, although the loader reads PTU T3 photon data. So a PTU fit cannot be checked against known lifetimes, and there is no PTU example data. I want `simulate` to write PTU on request, with `--format ptu`, or when the decay file is named *.ptu. The user should be able to pick the T3 record type with `--ptu-records generic|picoharp`. Name checks should still reject any file that would not load back as the format it was written in.

Today run_simulate takes the format from the request. Without one, it picks PHD when the decay path ends in ".phd" and PHU otherwise. It then writes both curves through write_histogram. check_name_fits_format makes PHD use ".phd" and stops the text formats from ending in ".phd" or ".phu". The loader now also sends ".ptu" and ".thd" names to binary readers. A marker or generic file named that way would fail to load back, and no PTU output exists at all.

I'll add a ptu member to HistogramFileFormat, with name "ptu" and extension ".ptu". The default becomes PTU for a ".ptu" decay name. PTU is photon data, not a histogram, so I won't push it into write_histogram. The simulate path calls write_ptu_t3 with one curve per file and the bin width, and write_histogram keeps the other formats. To keep the dispatch to one place, both calls go through a small local lambda. SimulateRequest gets a ptu_record_type that defaults to PTU_GENERIC_T3, and the CLI flag sets it. The writer probably needs the same exact-resolution trick the PHU writer uses, so I'll move phu_resolution_seconds out of the anonymous namespace as internal::resolution_seconds.

For names: a PTU file must not end in ".phu", since the loader would read it as PHU. Text formats must now also avoid ".ptu" and ".thd". The header comment and the usage text should list the new format and rules.

Tests should cover several things. A ".ptu" decay name with no `--format` should produce PTU that loads back with the simulated counts and bin width. `--format ptu` with a ".phu" name, and generic with ".ptu", should each be rejected, with nothing written. Both record types should round-trip.